Pressing Escape while a movie plays should behave as it does everywhere else: ask whether to quit. Answering no should let the movie play to its end and the script continue. Answering yes should end the program with the movie's decoder stopped. Today this is not reliably handled and is not covered by a test.

Movie playback runs its own loop. It already decides when a click ends the movie, using bit zero of the click-to-end parameter, and it ends a movie whose header promises more pictures than the stream holds when the stream runs out. The Escape key probably does not reach the usual quit prompt while that loop runs. If it does reach it, nothing checks that a "yes" answer stops the decoder before the program exits. The quit question has to be raised from inside the movie loop the same way it is raised elsewhere. On "no", playback resumes and the movie finishes. On "yes", the decoder is stopped and the program ends cleanly. I need to check how the main loop handles the quit answer and reuse that path rather than add a movie-specific exit.

The test runs a game that plays a movie and then sets $after to 1. Escape is pressed at 2000 ms, and the answer comes from --answers. The run is capped at --max-ms 6000. For both answers, the test expects exit code 0 and a "messagebox [" line in the errors output. $after=1 should appear in the dump only when the answer is "no".